Packing a request's planes into a buffer accepts ragged input today. A plane with fewer or more rows than the first, or a row with fewer or more items than the first, is written anyway. So is a list nested one level too deep, which the packer judges by its truth value. The harness then receives a misaligned batch with no error. These cases should raise a ValueError that says which plane, row or item is at fault. The module should also expose how many planes an encoded position has, so the harness can size its arrays and wire.

Right now pack_planes walks three levels of lists or tuples, converting any other sequence through a fast list, and writes one byte per bool. It never compares lengths between planes or rows. Any item that is not the True or False singleton goes to PyObject_IsTrue, so a nested list becomes a 1 or a 0 without complaint. The only ValueError comes when the bytes overflow the buffer. The result is that ragged planes turn into a misaligned batch downstream instead of failing here. I'll record the row count of the first plane and the item count of the first row. Every later plane and row gets checked against those counts as the walk reaches it, which is cheaper than a separate validation pass. I'll keep a running index so the message can name the spot, and build the error in cold, noinline helpers so the loop for well-formed input stays tight. An item that is a list or tuple gets refused before its truth value is taken.

Bytes written before a fault still stay written, and the doc comment has to say so. A row that differs only in length from the first should also raise, whether it has fewer or more items. The binding's docstring needs to describe the new errors. I'll also export feature_count as a module attribute for the harness. Tests should cover a short row, a long row, a plane with extra rows, and a four-level nesting, and check the wording of each message.